When a picture is refused for size, the message today says only that it is more than this program can open. That wording is used even when libwebp just runs out of memory, in which case it reads "0 × 0 pixels". Users cannot tell whether the cause was the pixel count, the memory that reading would take, or the system itself. Each refusal should state its real cause and the limit that was crossed, so that a refused file can be understood.

Right now the reasons file has one sizing message, tooLarge(width, height). It formats the dimensions and megapixels inline and ends with "more than this program can open." The WebP reader uses it for three different cases: a file larger than its share of the budget, lossy alpha that would exceed half the budget, and VP8_STATUS_OUT_OF_MEMORY. In the last case it passes 0, 0. With no cause and no number in the message, none of these refusals can be told apart. I will move the "W × H pixels (N megapixels)" formatting into a private sizeOf helper so every message words the size the same way. On top of it I add an overload tooLarge(width, height, limit) that names the megapixel limit, and beyondMemory(width, height, bytes, limit), which reports in MiB rounded with 'f', 0 how much reading would take and how much a file of that kind is given. I also add noMemory for the case where the system itself fails an allocation. The two-argument tooLarge stays, reworded through sizeOf, because the HEIF reader still calls it until it names its own limit.

Other code has to follow. The WebP reader should return noMemory on OUT_OF_MEMORY and go through the memory rule for its size refusals, which is probably where beyondMemory gets called. The tests should then check for "more than the 56 MiB" and not just "more than", because that is the proof the limit actually makes it into the text. Megapixel limits are printed with 'g', 4 so that round numbers don't show a trailing ".0".